On the call-back screen, the hint beside the picture tells the user to right-click it to call the selected account. A right click does nothing, though. Only a left click dials. The right click the hint describes should place the call too.

Today frmCallBack connects only PictureBox::clicked on Image2 to Image2_Click, and only while Image2 is enabled. PictureBox's mouseReleaseEvent emits clicked only for a left-button release inside its rect, so a right click is dropped. That contradicts the on-screen hint. I don't want to retarget the existing clicked signal, because that would break left-click users. Instead PictureBox gets a rightClicked signal, emitted for a right-button release inside the rect. The screen then connects both signals to the same guarded lambda. Looping over the two member-function pointers keeps one copy of the isEnabled check, so neither button can dial when the picture is disabled.

A test should seed slips, click the second account in fgTomorrow, and right-click Image2. It should then check that the dialer opens with lblName set to that account, and that Image2 ends up disabled after hanging up. Because the dialer appears modally, the hang-up has to be scheduled on a timer before the click.